In the cell window, pressing the mouse on the state picture or on the drag handle starts a drag of the cell at once. Because of that, a plain click or a double click on the cell can never happen: the press always turns into a drag. A drag should only begin once the button is held and the mouse has actually moved by the system's drag distance. A press followed by a release should stay a click. The cell's title colour should also be settable, green while the cell is dragged over a drop image and black otherwise, starting black.

Today the event filter handles MouseButtonPress in two places. On imgLibEtat, if m_actions->imgLibEtat_MouseDown returns true and beginDrag is set, it calls beginDrag with picDrag's "Tag" property straight away. On picDrag, a left press calls beginDrag directly. So the drag starts on the press itself. The drag probably runs modally, so it takes the release, and a click or double click never reaches the handlers. That is the bug: the decision to drag comes too early.

The usual Qt approach is to arm on press and fire on move. On press I record the global position and set a flag, m_dragArme and m_dragDepart. On MouseMove I check that the flag is set and that the left button is still down. Then I compare the manhattanLength of the offset from the start point against QApplication::startDragDistance(). Only when it is reached do I clear the flag and call beginDrag. I put this in two small helpers, armerDrag and suivreDrag. The eventFilter already switches on event types, so hooking MouseMove there for all watched children is cheap. I call suivreDrag before the existing survol logic so hover behaviour stays as it is. I use global positions because the press and the moves may be reported against different children.

Edge cases. Every press first clears the flag, so a right press, or a press elsewhere, cannot reuse a stale arm. Release clears it too, so a later move with no button down does nothing. The left-button check also covers the case where the release was swallowed. At fire time I also require picDrag->isVisible(), since the handle may have been hidden between press and move. The beginDrag null check moves from the press to the fire point. imgLibEtat_MouseDown still runs on every press exactly as before; only its true result now arms the drag instead of starting it.

Separately, the header comment says the title should turn green over a drop image and be black otherwise. I add setCouleurTitre, which stores the colour and restyles lblTitre with a transparent background and that colour. I call it with black in the constructor, right after the loop that gives every label a transparent style, so the title's initial style includes the colour. There is also a getter for the stored colour. The code that switches it to green during a drag over a drop image lives elsewhere and still needs a look to make sure it calls this setter. The header needs the new members and declarations, and the file needs the QApplication include.

I considered overriding mousePressEvent on the widget instead. But the presses arrive at child labels through the filter, so the filter is the right place, and mouseMoveEvent on the frame itself stays untouched.

Tests should pin down these cases. A press and release on picDrag, or on imgLibEtat when the handler accepts, does not call beginDrag. A press followed by a move shorter than startDragDistance does not call it either. A move at or beyond that distance with the left button held calls it exactly once with the Tag. A move after release does nothing. A rejected imgLibEtat_MouseDown never arms a drag. The title's colour reads black initially and follows setCouleurTitre.